Two kinds of input can make the JSON API misbehave. If a request carries text that is not valid UTF-8 (a stray 0xFF byte, a lone surrogate sent either as an escape or as raw bytes), the verify, match, shi and find endpoints can echo it back as-is, and the reply is no longer valid JSON for a strict reader. Separately, a data folder where a sentence claims an absurd character count can make replies slow or huge. Every reply should succeed, stay valid UTF-8 with bad bytes shown as U+FFFD, and stay about the size of the data.

Right now, as far as I can tell, the JSON writer copies string bytes straight into its output and only escapes quotation marks, backslashes and control characters. Most endpoints echo parts of the request: the tune finder repeats the lines it was given, and verify and match carry the title and text into their results. Any byte that is not part of a well-formed UTF-8 character therefore lands in the reply unchanged. A lone surrogate written as the escape \udc00 is probably decoded by the request parser into the three bytes ED B0 80, which is not UTF-8 to a strict reader, so it fails the same way as the raw bytes do.

I want to fix this once, in the writer, rather than check input at every endpoint. Rejecting such requests with an error is another option, but users paste text from many sources and a single bad byte should not throw away a whole poem. Cleaning the output also covers strings that come from the data files and not from the request. My rule is one U+FFFD for each byte that does not begin a complete, valid sequence. That covers overlong forms such as C0 AF, encoded surrogates (ED A0 80), anything above U+10FFFF such as F4 90 80 80, and sequences cut short. Four-byte characters up to F4 8F BF BF must pass through untouched.

The edge cases I care about are truncation. A lead byte at the very end of the string, as in 天 followed by E5 A4, must give two replacements and must not read past the end. A lead byte just before a quotation mark, E5 followed by a quote, must give one replacement and then the escaped quote. The decoder must never absorb the quote as a continuation byte, or the string would end early. I will pin each of these cases in the writer's unit tests by exact output.

At the API level, a test sends each of the three bad texts to verify, match, shi and find. It expects every reply to start with {"code":0, and to pass a strict UTF-8 check. I use iconv from UTF-8 to UTF-32LE for the check, because it rejects surrogates and overlong forms, which a hand-written check might let through. The tune-finder reply must also contain 天 followed by U+FFFD, which shows that the bad text is replaced and not silently dropped.

The second problem is the sentence length. My guess is that something sizes arrays or loops by the num a sentence declares, so 2147483647 produces a huge rules list or a very long loop. The sentence should only show the rules it actually has. The code that reads num still needs a careful look, in search, verify, match and find, to find every place that trusts it.

For the test I make a temporary copy of the test data with mkdtemp, replace the first "num": 1, in cipai.json with the huge value, and start a server on that folder. I then call search for 十六字令, verify, match and find. Each reply must report code 0 and be under 100000 bytes, and the search reply must show the sentence as {"rules":[2,2],"text":"天","tip":""}. The size limit catches output that grows with num, and the test's own timeout catches any runaway loop.